Messages in the bottom bar sometimes never get seen. When the window is busy, for example while a long list is being built, a short note like "Code copied" can use up its whole display time before it is ever drawn. A message also stays around after the screen it talks about has gone away, such as after a lock or a tab change. And some messages, like an "update ready" prompt, should stay until the user deals with them, so they need a visible way to be dismissed. Messages should be seen for their full time and only for as long as they are relevant.

Today `MessageBar::show` works out the overlay host from the anchor and builds the bar on it. The constructor starts the single-shot timer with `durationMs` right away and installs itself as an event filter on the host. The clock therefore runs from construction, not from when anything reaches the screen. If the event loop is blocked afterwards, the timer can fire on the first pass through the loop, before the bar was ever painted. A long list build or a slow vault read can do that. The bar also knows only its host, never the screen it was shown from, so nothing closes it when that screen is destroyed. The only ways out are the timer, the optional action button or a newer message that replaces it.

I want the display time to start at the first paint. I'll keep the value as `_displayMs` and override `event()` so that the first `QEvent::Paint` starts the timer. That only happens if the time is non-negative, the timer isn't running and the bar isn't already `_closed`. Later paints leave a running timer alone. One edge case: if the window is hidden when the bar is made, no paint may ever come, and a locked or minimised app could keep the bar alive forever. In that case I start the timer immediately instead. Checking `window()->isVisible()` right after showing the bar covers this.

For messages that should wait for the user, I'll add a sentinel display time that callers pass. It has to be negative so the `>= 0` checks skip the timer. Such a bar gets a close button: a `QToolButton` named "message-close" with the close icon in the muted colour. It gets a translated "Close" tooltip, also used as its accessible name, and it closes with `false`. An action button, if given, still closes with `true`. The tight margins now apply only when the bar is timed and has no action. The "Close" string probably needs translations added.

To tie a bar to its screen, the constructor takes the anchor instead of the host. It derives the parent through `overlayHost(anchor)` and connects to the `destroyed` signal of `homeOf(anchor)`. I'm relying on `homeOf` returning the screen an anchor lives on, and null when the anchor is the host itself; the overlay code needs a look to confirm this. A message shown directly on the host should outlive any screen and end only on its timer. I'll also expose `displayMs()` so callers and tests can check the time a message was given. The header needs the new member, the `event` override and the sentinel.

The tests should cover several cases. A 40 ms message must still be visible after the thread sleeps well past that before the loop runs. In a table of cases, deleting the screen closes a screen-anchored bar with `false`, while a host-anchored bar survives. The close button exists exactly when the bar is kept until acted on. Pressing close gives `false` and pressing the action gives `true`, and both delete the bar once deferred deletes are processed. The codes screen's copy message can also assert its 2000 ms display time.